The spin-edit source does not follow the project's current formatting rules. Short one-statement functions take three lines each. Single-statement case labels are split over several lines. Neighbouring sources (the spin-edit tests, the glassy control, the clipboard helper, a GUI save test) have the same problem, along with long lines wrapped at an older width and includes out of order. I want these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes, and later functional edits are not buried in whitespace noise.

The spin-edit file currently spreads every trivial member over three lines. Examples are `TzamoSpinEdit::StepUp`, `StepDown`, `Beep`, `Hot`, `MinEditHeight`, `StepButtonWidth`, `UpdateEditing` and `TzamoUpDown::PressedArrowUnderMouse`, each a brace, a single return or call, and a closing brace. The switch in `KeyChars` and the one in `changeEvent` put a lone `return` or a statement-plus-`break` on lines of their own under each label. None of this is wrong. It just isn't what the formatter now produces, so any tool that reformats on save touches these lines, and any real edit brings formatting churn into review.

The cause is a style mismatch, not a bug. The formatter settings allow short functions and short case labels on one line, and they use a wider column limit than the one these files were wrapped to. The sources were written, or last formatted, under the older rules. So I plan to rerun the formatter over the affected files and accept its output as it is. I won't hand-edit a few spots. Hand edits would drift again and would not make a formatting check pass.

The rules change only layout, and I need to keep the cases where they leave things alone. A case label that runs more than one statement before its `break` stays multi-line. In `changeEvent`, the `LayoutDirectionChange` branch still calls `SetAlignment(FAlignment)` and `PlaceStepButton()` before its `break`, and the following branch keeps `PlaceStepButton()` and `SetTextRect()` on separate lines. The fall-through from `Qt::Key_Return` into `Qt::Key_Enter` in `KeyChars` must stay a bare label with nothing after it. Joining the two lines would not change meaning here, and the formatter does not join them. Functions with real bodies, such as `Step`, `SetTextRect` and the event handlers, keep their layout.

Other files need the same pass so the tree agrees with itself. In the spin-edit test, the `TTestSpinEdit` constructor initializer now fits on its declaration line, and `PixelColor` becomes a one-liner. The long `QTest::newRow` chains are rebroken, some now starting the `<<` stream on the line after the row name. In the glassy control's `eventFilter`, the `Move` and `default` labels collapse the same way as here. The clipboard helper's `setData` call and the GUI save test's long lines are rewrapped for the new width. Its empty `while` body becomes `{}`, and its includes are regrouped and sorted, with `sys/resource.h` now sitting before `csignal`. I need to check that sorting the project headers doesn't expose a hidden include-order dependency. The reordering in that test probably is harmless, since each header should be self-contained.

One wrap in that test looks odd. The `"--bits" << "555"` stream gets split across two lines, which is what the formatter does with a streamed string pair. I'll leave it rather than fight the tool with manual overrides, because an override would be another special case to maintain.

No new test is needed, because nothing observable changes. The existing spin-edit tests should pass with their expectations as they are. That covers the key handling rows (Backspace, Enter and Escape leaving the text, no-editor and read-only refusals), the clipboard rows and the pixel checks, and it confirms the reformatting kept behaviour. The one extra thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That is what a formatting check in the build would enforce.